The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and hand-padded table columns and comment alignment differ from what the formatter produces. Bring this test file into line with the formatter, with no change in behaviour, so that a format check passes and future diffs stay clean.

In this entry test, the include of "shell_fixture.h" sits above "preset/preset_setter.h", which breaks the sorted include order the formatter wants. The table of Version_Answer pairs in EveryVersionAnswerHasItsCode also carries extra spaces after the second column, so its columns are padded wider than the formatter would lay them out. Nothing is wrong with what the test does. The file simply drifts from the style that the other files touched alongside it are also being brought into, such as sorted includes, single-line case labels and trimmed trailing-comment padding.

I'll run the formatter over the file instead of editing by hand, so the result is exactly what the tool gives. I need to check that the reordered includes don't depend on order. The fixture header probably stands alone, but that still needs a look. The pairs, their order and the loop over Platform_Inject_Version stay the same, so the test should check exactly what it checked before. A clean build and an unchanged pass are the only confirmation needed.